The colour picker button shows its colour swatch at a fixed small size, the larger of its icon size and 18 pixels. It ignores how big the button actually is. When the button is stretched, the swatch stays tiny in the middle and leaves a lot of empty face. The swatch should grow and shrink with the button so the chosen colour fills the button, keeping only room for the frame and drop-down mark.

Right now refreshSwatch builds the swatch icon from iconSize() expanded to at least kSwatchSize square, so 18 by 18. Nothing ties the icon to the widget's geometry. That is why a resized button keeps the same small swatch. I need to react to resizes, so I'll override resizeEvent in CColourPickerButton. It sets the icon size to the button size minus a fixed allowance for the frame and the drop-down arrow, 16 by 10 kept as a named constant, then regenerates the swatch and forwards to QToolButton::resizeEvent. A very small button could make that subtraction negative, so I clamp the result to at least 4 by 4. Once iconSize is kept in step, refreshSwatch can just paint at iconSize() with no extra expansion.

The header needs the override declared, and the file needs QResizeEvent included. I'm not sure the 16 by 10 allowance matches every style's arrow width, so that probably needs a look on the styles we support. A test should resize the button and check that iconSize and the swatch pixmap follow its size minus the allowance. It should also check that a tiny button still gets a 4 by 4 swatch.